Today the spectrum picture and its grid are painted straight into a window-sized intermediate framebuffer every frame, and only afterwards merged with the panel a strip at a time. The grid has its own separate drawing routine that duplicates the fade-weight calculation and clips pixel by pixel when the view area is partly off screen. The goal is for each frame to describe the picture (fill, grid and overlays) once and paint it into whatever target and region asks for it. Whoever prepares that picture must be able to tell when the grid has been rebuilt.

Right now `draw_grids_lut` blends the grid into `ci->fb`. It gives up when there is no `grids_lut`, no framebuffer, or `kVW < 2`. It works out the fade weight itself from `gaussian(2.0 * mouseout_time) * 32768`, without the `mouseout_time < 2.0` guard that `tarvelon_grid_weight` already applies. When `grid_alpha` exists and the view rectangle lies fully inside the framebuffer, it takes the `vl_grid_row` fast path. Otherwise it walks `grids_lut` pixel by pixel, skipping zero alpha and anything outside the framebuffer.

Once the picture is prepared as a description and painted per target rectangle, nothing should write the grid into `fb` any more, so this routine becomes dead. I'd rather delete it than keep a second weight formula that can drift from `tarvelon_grid_weight`. Its callers and its declaration in the header still need a look so nothing links against it.

The prepared picture will probably hold on to the grid's alpha plane and colour between frames. `index_grid_alpha` frees `grid_alpha` and allocates it again. The new block can come back at the same address, so comparing pointers can't tell whether the grid changed. A counter in `inst_t` that goes up on every reindex is cheap and has no such ambiguity. I bump it before the loop, next to the reset of `grid_rgb`, so it goes up even when `gc_calloc` returns null and `grid_alpha` stays empty. A consumer then also notices when the grid has gone away. The new field has to be declared and start at zero in the instance struct.

The tests can no longer read `ci->fb` directly. They have to paint the prepared picture into a raster of their own and read pixels from that. A test should check these things:
- A grid shows up after the table is rebuilt.
- The grid fades to nothing as `mouseout_time` passes the point where `tarvelon_grid_weight` returns zero.
- Painting a view that sits partly outside the window does not write out of bounds.